When the output fine zero utility fails while writing its correction, the instrument should not be left in output adjust mode. The adjust mode should be released on that failure path too, and the user should see the correction-write failure as the error. If the release also fails, the reported error should stay the write failure, so the real cause is not hidden by a follow-up error.

The output fine zero utility, item 5 with index 0 in ExecuteUtility, asks for a value. It then sends "I90" "D2" and "I30" "DZ" to enter output adjust mode, writes the correction, and leaves the mode with "I30" "DR". On success the existing test shows the correction stored and the adjust mode left. The write path is probably a plain sequence, though. An exception from the correction's item select would then jump past the release and leave the simulator's OutputAdjustMode non-zero. I want the release to run whether or not the write succeeds, as cleanup attached to the failure path. A failure during that release must be swallowed, so the original CException is what propagates. Letting a release failure replace the first error would be simpler, but it would report a secondary symptom instead of the failure the user needs to see.

The test garbles the reply right after the four answered entry commands, so the correction's item select fails. It checks three things: some error id is thrown, the last two commands sent are "I30" and "DR", and the adjust mode reads 0 afterwards. It then runs again with every reply from that point garbled, so the release fails as well. It clears the fault, then expects the same error id as the first run.